The switch in RKTime::daysInMonth packs several case labels and their return on single lines. This clashes with how the rest of the project's switches are laid out, and it is hard to read and diff. It should be reformatted to the standard style, with behaviour left exactly as it is.

Today daysInMonth maps months 1, 3, 5, 7, 8, 10 and 12 to 31, and 4, 6, 9 and 11 to 30. February gives 29 or 28 depending on isLeapYear(y), and anything else falls to the default of 0. Everything is crammed onto a few lines with several case labels each. That is probably what an automatic formatter would flag, and it makes any future edit to one month touch a whole group's line.

I am putting each case label on its own line, with the return indented underneath. Mapping, fall-through grouping and the default are kept unchanged. I am not swapping the switch for a lookup table: that would change the structure and the risk, not just the layout. Nothing else needs to change. An existing or new test should still pin all twelve months, February in both a leap and a common year, and out-of-range months such as 0 and 13 returning 0.